Dead reckoning in the motion code can extrapolate a descending aircraft's altitude to below sea level. An aircraft on final approach low over a field at sea level can then be reported underground. Reckoned altitude should stop at sea level (zero) and never go negative, so that predictions stay physically plausible.

The dead reckoning code probably just adds vertical speed multiplied by elapsed time to the last known altitude. Nothing bounds the result, so a low, descending aircraft reckoned far enough ahead comes out negative. The case to reproduce is a large-category approach at 150 knots from 50 ft, descending at 667 ft/min, reckoned 8 seconds ahead. The test row expects a vertical rate of about -800, which I read as the reckoned rate. At 800 ft/min, 8 seconds covers roughly 107 ft, well past the 50 ft available. I'll clamp the reckoned altitude at zero where it is computed, rather than patching callers, so every consumer of the prediction sees the same bound.

I still need to check how the existing "approach late" and "approach level" rows use the trailing fields. That way I can be sure the last value in my new row, 0, lands on the reckoned altitude and the 50 on the one I intend. The test should pin down that the altitude bottoms out at exactly zero rather than going negative. The speed and vertical-rate expectations in the row should still hold, so clamping altitude does not disturb the rest of the reckoning. The existing high-altitude approach rows should pass unchanged, since they never reach zero.